Every reply the connection reads is copied out of its receive buffer into the reply's own string, even though most replies are only checked for their code and never looked at again. That copy is a heap allocation per reply on every command. Reading replies should cost no copy while callers still get the full reply text when they want it.

Right now read_reply scans the buffered bytes in replies_. When it finds a complete reply, it builds the Reply with replies_.substr(0, scan.consumed), which allocates, and then erases those bytes at once. The raw text is only turned into something readable by reply_text, where someone actually tells about the reply. So the copy is waste for all the replies nobody reads. My plan is to make Reply::raw a string_view into the buffer. I keep the consumed bytes until the next read_reply and remember their length in a new reply_end_, then erase them at the start of the following read. The cost of this is lifetime: a reply is valid only until the next read. I have to document that on Reply and on read_reply. I also reserve space for replies_ in the constructor, beside line_.

Anyone who holds a reply across a later read has to change. converse currently keeps accepted, then reads the QUIT farewell, and only afterwards calls reply_text on accepted.raw, which would become stale. So I build the Outcome from accepted first and then only overwrite the code if the farewell is positive. I still need to check the other callers for the same pattern. Tests should pin down a few things. Pipelined replies that arrive in one read must each come back intact. The acceptance text must survive a QUIT reply. The result's code must follow the farewell only when it is positive.